The sample database only defines the three container kinds CONT_SMALL, CONT_MONEY and CONT_WRECK. The game also asks for thing records by fixed names. It does so when a glider is destroyed and drops its hold, money, pilot and hull pieces, when a mission scatters pick-ups, and when a script spawns a find. Those lookups currently find nothing, so the sample world cannot drop or spawn these items. Separately, the first sample quest points the player back to a home base location that the sample objects file never defines. Both gaps should be filled so the sample content runs end to end.

AddSceneryRecords builds the "THINGS" group with only three entries. Each entry gives a name, a model, a TYPE parameter and optionally a FLARE texture. CONT_SMALL uses TYPE 1 with a spot-lamp flare, CONT_MONEY uses TYPE 515, and CONT_WRECK uses TYPE 769 with no model. The engine probably resolves dropped and spawned things by fixed record names, not by these sample names, so a destroyed glider or a quest pickup finds no record. I'd rather add records under the names the game asks for than rename the existing ones. Other sample data may already refer to CONT_*, and that still needs a look.

I am adding six TT_ records. For the type codes I reuse the values already in the table, 1 for a plain container and 515 for money, and use 257 for the mechanoid. 257 fits the same pattern as 769, a low byte of 1 with a higher byte selecting the kind, though I'm inferring that encoding. The mechanoid gets no model, just like the wreck. The raw fragment uses a crash-debris model. The white container uses MOD_CONT_001. The fungus uses a bush model. The containers and money carry the lamp flare so they can be seen on the ground. Every model name I reference has to exist somewhere in the sample model set, and I still need to check that.

For the quest, WriteObjectsFile writes a list of loc-object records, and the last one is DEPOT_YARD. SAMPLE_Q1.qst probably marks SAMPLE_BASE_SOUTH for the return trip, so I am adding a SPAWN record with that name near the hall, at 1300, 1240. DEPOT_YARD computes its height with SampleGround. For this record I am using a fixed height of 30 for now. That could leave it floating or buried if the terrain differs there, so it is worth a check against SampleGround.

A test should load the generated database and confirm that each TT_ name resolves with the expected TYPE and model. It should also confirm that the objects file has a SPAWN record named SAMPLE_BASE_SOUTH, and that the existing CONT_* and DEPOT_YARD entries are unchanged.